Opening a large folder window is slow. With tens of thousands of entries in a wrapping icon or list view, the rows get laid out more than once before the window settles. One layout happens when the scroll bar appears and narrows the view. Others happen while the window is still taking on its stored state and size. Each full layout is costly at that scale, so the delay is easy to notice. The list should lay its rows out once, at the width it keeps, so that large folders open promptly. Small folders should behave as they do today.

Today the templated view's doItemsLayout override calls Vista::doItemsLayout and then the aoDispor callback. For a wrapping QListView with an as-needed scroll bar, the first pass lays every row out at the full viewport width. If the content overflows, the bar appears, the viewport narrows, and the view probably relays every row again. With tens of thousands of rows that second pass is the real cost. Separately, the folder window's first Show loads its stored customization while the list is visible. Each state change probably re-shows the controls and triggers layouts at sizes the list is about to lose.

My fix applies only when Vista is QListView, checked with if constexpr, so the tree view is untouched. I pick the orientation from flow(): LeftToRight wraps into rows and needs the vertical bar, otherwise the horizontal one. The special path runs only when the view is wrapping, visible, has an as-needed policy for that bar, the bar is not already showing, and the rows clearly overflow. Then I switch the policy to always-on, lay out, and switch it back to as-needed. The layout therefore happens at the narrowed width once. I avoid laying out the rows myself to see whether they fit, because that would cost the very pass I want to skip. Instead naoCabem gives a cheap estimate: the last row's size hint times the row count, compared against the viewport area, using qint64 to avoid overflow. It returns false for an empty or missing model. If the estimate errs on varied items near the boundary, the view just falls back to the existing behaviour.

In the window code, I hide the list around CarregaCustomizacao and show it again only if it was not hidden before. A test should check a wrapping list with many rows: the rows should be laid out once, and the policy should be as-needed afterwards. A test should also check that a list that fits behaves as before.